The end-to-end check on the exported list of failed terminals is hard to read, and a failure tells us little. Each of the four terminal rows is checked one field at a time across seven separate expectations. A wrong row shows up as scattered mismatches, and a short row stops the whole test. Each row should be checked as one readable whole, so a failure shows the full expected and actual row and the test keeps going.

Today the loop over the four failing terminals turns each exported row into a QJsonArray. It asserts the row has exactly 6 entries, then compares terminal ID, IP, model, result text, result code and the timestamp length one by one. The result text and code depend on whether the index is below 2 ("FTP接続異常" with 5, or "FTP通信異常" with 6). That choice is written twice as a whole string. When a row is wrong, the output is a set of unrelated field mismatches, and the ASSERT on size aborts the test before the later rows are seen. The other tests in this area are being trimmed too, mostly toward fewer expectations.

I'll collect each row's values into a QStringList. I'll compare the first five, joined with '|', against one formatted template. Of the result text and code, only the error word and the code vary, so the common "ｼｽﾃﾑ設定書込 (ｴﾗｰ：…)" text is written once. A mismatch then prints both rows side by side. The timestamp can't be pinned, so I keep only its length check of 19. I read it through value(5) instead of indexing, so a short row yields an empty string and a plain failure, not a crash. The arguments are filled in with chained arg calls. The terminal IDs are plain digits, so they can't be misread as placeholders. The header check on column 1 stays as it is.